There is no way to empty a folder of its plain files. Its subfolders and links must stay, and a folder that is itself a link must not be entered. The caller needs to know how many files went, and needs the first failure reported with errno.

Today this file offers read_dir, which returns the names in a folder given its path. A caller that wants to clear files would have to list names and then remove each one by its full path. Between that listing and each removal, a name or the folder itself could be replaced by a link, and the removal would then act somewhere else. So I open the folder once with O_DIRECTORY | O_NOFOLLOW and hand that descriptor to fdopendir. Every check uses fstatat with AT_SYMLINK_NOFOLLOW, and every removal uses unlinkat on the same descriptor. Only entries for which S_ISREG holds are removed. That means ".", "..", subfolders and links are all left alone. An entry whose fstatat fails, such as one that has vanished, is skipped.

If fdopendir fails, I have to close the descriptor myself. errno must survive both close and closedir. The first unlinkat failure stops the loop and returns -1, with removed counting only the files that really went. The declaration and its comment go in the header. Any platform counterpart probably still needs a look. A test should check that files go and the count matches, that subfolders, links and link targets stay, and that a linked folder returns -1 and nothing is removed.